Several test files no longer match what the project's formatter produces. In the ports adapter test, the expected text outcome and the expected JSON objects are wrapped by hand. Other tests have lines that run past the column limit. As a result, a format check or a formatter run over the tree reports differences in code nobody meant to touch. I want these tests laid out exactly as the formatter would write them, with no change to what they assert. That way the formatting check passes cleanly and future edits produce meaningful diffs.

In `PortsAdapterTest.EachPortShowsItsAdapterAsAColumnAndInJson`, the test runs the CLI against a fake sysfs twice, once plain and once with `--json`. The plain run is checked with `ExpectOutcome`, and the second with `EXPECT_EQ` against a vector of `nlohmann::json` objects. Right now the `ExpectOutcome` argument is broken across several lines with the brace initialiser kept open after `ExpectOutcome({0,`. The JSON expectation hangs its vector literal off the opening parenthesis at a deep indent. Neither layout is what the formatter emits. In the other tests, one `AddUsbDevice` call and one `EXPECT_EQ(...) << "the frame went out whole"` line are probably too long for the configured column limit.

The fix is simply to let the formatter decide. The whole `{0, {...}, {}}` outcome fits on one continuation line after `ExpectOutcome(`, with `text` on the next line. `objects` stays on the `EXPECT_EQ` line and the parenthesised vector starts on its own line, so the inner objects sit at a shallower, consistent indent. I could add clang-format off/on guards to keep the hand layout, but the hand layout carries no meaning beyond readability. Fighting the tool would only reintroduce the drift.

Nothing semantic may change. The expected strings, the `nullptr` maker and serial for the Pico, the absence of an `adapter` key for `ttyS4`, and the FTDI strings all stay byte-for-byte identical. So does the skip on exit code 125. The check is that the suite still builds and passes unchanged, and that a formatter run leaves these files untouched afterwards. Other files may have similar drift and probably still need a look.